The screen tests for the price graph, valuation and statement keep repeating the same picture and list plumbing by hand. Several tests build screen-compatible memory DCs and bitmaps and fill them white just to draw an expected image. Some force redraws before grabbing a window's pixels. Others loop over list rows to collect their lines, or run column and figure checks separately and then merge the fault lists. This makes the tests long and easy to get subtly wrong. I want these tests to use the shared helpers, keeping every check exactly as strict as before.

Today this file does a lot of its own GDI work. `expectedPage` sets up a screen DC, a memory DC and a 640×480 compatible bitmap. It also creates a Courier New font, whites the surface with `PatBlt`, sets transparent background mode and draws each `PageText`, aligned right or left. Then it hands the memory DC to `blackOf`, which grabs `kPageTextBand` with `pictureOf`. `shownPage` calls `RedrawWindow` with invalidate, update-now and all-children, then reads the window DC through the same `blackOf`. `pageButtonLook` repeats the memory-DC setup again, this time to draw the faded bitmap resource into a 98×52 face. The valuation tests walk `listCount`/`listLine` themselves. The widest-figures test calls `columnFaults`, then loops over `figureFaults`, appending each fault.

The shared test support probably already offers, or is being given, helpers for all of this. `shownPicture(window, rect)` already appears in `pageButtonLook`, so capturing a shown window region is covered. I want matching pieces for the other jobs: a helper that draws into a fresh white surface and returns the `Picture` for a rect, a `listLines` that returns every row of a list box, and a `layoutFaults` that does both the column check and the figure check. Those helpers live in other files, so I still need to confirm their exact signatures. I should check that `drawnPicture` really whites the surface and uses transparent text background, since `expectedPage` depends on both. I should also check that `shownPicture` forces a full redraw, children included, before reading, because `shownPage` currently relies on that.

Once those exist, `blackOf` can take a `Picture` rather than a DC, since both callers already have one. `shownPage` becomes a single capture of `kPageTextBand`. `expectedPage` keeps owning only the font, selecting it inside the drawing callback so the selection is undone before the picture is taken. `pageButtonLook` draws the faded resource through the same helper and compares pictures as before. The face rect stays `{0, 1, 98, 52}`, skipping the focus row.

One edge case is the surface size. The old page surface was 640×480 while the band is `{0, 15, 640, 400}`, and the button surface was sized to the face's right and bottom. The new drawing helper has to allocate at least up to the rect's bottom-right so that coordinates line up with the window's. Otherwise the text at its absolute y positions would land off the captured band. Another is the valuation play lambda: it used to push rows onto `shown` and then append the fees text. Assigning `listLines` first and then pushing fees keeps the order, but only if `shown` is empty when the lambda runs. That lambda runs for the screen once, so the assignment is fine. In the widest test, `lines` was appended to and is now assigned. Same reasoning applies.

I'm not changing any checks in the tests themselves. The column list, the start column 19 after the longest name, and the four label/figure pairs, including the unlabeled total, all pass through unchanged. The file's header comment gets shortened to drop its opening phrase, and the button comment gets a parenthetical.

The test for this is the existing suite. The statement page comparisons, the faded-button checks and both valuation tests must pass exactly as they did. If `drawnPicture` got the white fill or transparency wrong, the expected pages would gain black pixels, and the page tests would fail loudly, which is the coverage I want.